When the stored settings exist but cannot be read, for example because of missing permission or a read error, loading and saving fail silently today. The application falls back to its defaults and ignores the user's own server and proxy, and nothing in the application log says why. Each failed read and each failed save should be logged, naming the registry key and the error, and the stored settings should stay untouched.

Right now `load()` and `save()` both call `openKey()`, which opens or creates the key under HKEY_CURRENT_USER with `RegCreateKeyExA`, possibly more than once, and returns only whether `rc` is `ERROR_SUCCESS`. When it fails, both callers just return. The registry layer is now meant to tell an unreadable hive apart from a damaged one. On the unreadable case it fails every call with `ERROR_ACCESS_DENIED` or `ERROR_CANTREAD` and leaves the file in place. That means the code reaches us, but we throw it away. The fields keep their defaults and support cannot see why. The registry layer's own message goes to standard error, which is not where support looks.

I will report the failure inside `openKey()` itself, after its last attempt, so one place serves both callers. The alternative is to return `rc` and have `load()` and `save()` each write their own line, but that duplicates the message. Instead I pass a short `purpose` word ("read" or "saved") that completes "cannot be …". The line goes through `logMessage` and names `m_subkey` and the numeric code. Behaviour otherwise stays as it is: on failure nothing is read and nothing is written. The header comments on `load`, `save` and `openKey` need updating to match. The test should cover two faults: a hive with mode 000, which under root means dropping to another user, and a folder sitting at the hive's name. It should check that the defaults are used, that exactly two log lines name the key (one for the load, one for the save), and that the stored value survives the save.